The client host name screen and the client name screen in the installer are two copies of the same code. Each builds the same page (a title, a message, and one text field filled with the previous answer). Each handles the answer the same way: trim it, record the change, validate it, keep it for when the user goes Back, and on failure report the longer-client-name status. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both screens should share one implementation and look and behave exactly as they do now.

Today ClientHostNameController and ClientNameController each derive from InstallScreen. Each carries its own default_ string and its own render and process. The render bodies differ only in three localization keys: the CLIENT_HOST_NAME_* keys versus the CLIENT_NAME_* keys for title, message and label. The process bodies differ only in which installProcessObj() method validates the name, ClientHostNameController or ClientNameController, both called with the name, node and ActionOnly. Everything else is the same in both: the ActionOnly shortcut to default_, trim of valueText at index 0, answerChanging, saving default_ on success so Back shows it again, and mapping PUSH_JOB_STATUS of QINSTALL_FAILED_LONGER_CLIENT_NAME to a status string passed to fail.

The duplication is the whole problem. I want one intermediate base, NameScreen, that owns default_, render and process. It should ask the subclass for only two things: the three text keys, and the check to run on the name. The keys can be a small struct of const char* fields, because they are string literals passed to getLocalizedString. The check returns ScreenResult, which is what the installProcessObj() methods already hand back, so process can test it and read its message without changing anything.

I could instead pass the keys and a std::function to the base constructor. But the subclasses already have their own constructors and initialize overrides that set default_. Pure virtual hooks keep those untouched and read more plainly in this hierarchy. A free helper function taking the keys and a callback would also remove the copies, but it would leave default_ duplicated and both render and process still declared twice. I keep initialize in the subclasses, because it presumably derives the initial default differently for each and the code here doesn't touch it. default_ moves from private to protected in the base so those initialize overrides can still set it.

There are edge cases to keep exact. In ActionOnly mode the name still comes from default_ with no trimming, and ActionOnly is still passed into the check, because the overrides capture it themselves. Only a failure leaves default_ unchanged. The longer-client-name status check is applied to both screens, as it was before. The order answerChanging then check then store must not change. The header also needs an include of installerstate.h, probably for ScreenResult. It would be worth checking that nothing outside these classes called render or process through the concrete types in a way that depends on them being declared there. Virtual dispatch through InstallScreen should cover it.

Nothing else should need to change. Whatever builds the screen sequence still constructs ClientHostNameController and ClientNameController by name, and their public surface (constructor, initialize, plus the inherited overrides) stays the same.

Tests should pin down that each screen renders its own title, message and label keys with the current default in the text field. They should check that a trimmed entry reaches the right installProcessObj method, and that after a successful entry going Back shows that entry. They should check that a failed check leaves the old default and returns fail with the message. The status string should be present only when PUSH_JOB_STATUS equals QINSTALL_FAILED_LONGER_CLIENT_NAME. Finally, ActionOnly should use the stored default without reading any values.